Describing a tensor-like object whose shape holds something odd gives a poor error today. A bool is silently taken as 0 or 1. A non-integer shows only pybind11's generic cast failure. A size too big for 64 bits fails the same opaque way. Shape entries should accept real integers and anything with `__index__`. They should reject bools and non-integers with a TypeError, and oversized values with a ValueError. Each message should name the argument and the bad entry.

Right now `described` walks `object.attr("shape")` and pushes `py::cast<int64_t>(size)` for each entry. That cast accepts a Python bool, because bool is an int subclass, so `shape=(True, 3)` quietly becomes a 1. On a float, a string, or an int past 64 bits it throws pybind11's cast error. That error names neither the argument nor the value, so the caller can't tell which input was bad. I want a small helper that checks each entry in order. It rejects bools explicitly and anything lacking `PyIndex_Check` with a `py::type_error` built from `name` and `type_name(size)`. It then goes through `PyNumber_Index`, so numpy integers and other `__index__` types work. Last, it uses `PyLong_AsLongLongAndOverflow`, so overflow becomes a `py::value_error` that prints the number, not a bare OverflowError.

`PyNumber_Index` can still raise from a user's `__index__`. I'll check for null and rethrow with `error_already_set` so the original error surfaces. Negative entries still pass as before; whether the chunk rule wants them refused probably needs a separate look. Tests should pin down four things: a bool entry and a float entry each give TypeError naming `name.shape`, 2**64 gives ValueError, and a numpy int64 is accepted.